Text glyphs are now scaled from font units by one factor on both axes instead of separate horizontal and vertical factors, and the text closure and flattening tests still refer to the old per-axis scales. The tests need to follow that, and the spike test's front-cap area should be worked out from the shared scale rather than from hard-coded numbers. The fault-report texts (and the '®' case) are today only checked in the default face. They should be checked in every face the closure test covers, so a regression in another face is caught.

The closure test file builds meshes for text and checks two things: that every edge is used twice, and that the same text always produces the same bytes. Besides a test of repeated points and spikes, it has two separate closure tests. `EveryPrintableCharacterClosesUpAloneAndAfterOthers` loops over `kFaces` and builds each printable character alone and after "K", "A" or "W". `LinesOfTextCloseUp` builds "Ke", "Kelto 8", "0123456789", "Hello, World!" and "\xae", but only in `kDefaultFace`, and only checks open edges. Faults in those longer texts could therefore show up in another face and go unnoticed. Elsewhere, `OutlinePassesThroughEveryOnCurvePoint` maps outline points with `TextShape::kScaleX` and `kScaleZ`. The spike test expects a front area of `0.4 * 1.6`. That product of two different numbers fits the old separate axis scales.

The text shape is moving to a single `TextShape::kGlyphScale`; `Scaled` in the shape code already uses it on x and z. So these references have to change or the file won't compile. In the flattening test I'll multiply both `p.x` and `p.y` by `kGlyphScale`. For the spike test I'd rather derive the expected area than replace one magic number with another. I'll write it as `side * side` with `side = 1000 * TextShape::kGlyphScale`, so it follows the constant if the constant moves again. The 1000 reflects the extent of the square outline that test builds in font units. I should confirm that against the outline in the test before relying on it. With one scale on both axes, the area has to come out as a square of the side.

For the closure coverage, I'll merge the two tests into one, `EveryPrintableCharacterAndLinesOfTextCloseUp`. Per face it collects the report texts plus every prefixed printable character into a vector and runs the same two checks on each. Those checks are that the mesh is not empty and has no open edges, with the face file and text in the message. I can drop "Ke" from the literal list because the "K" prefix with 'e' already produces it. The longer texts also gain the non-empty check they lacked before.

Edge cases to think through:
- "\xae" in the non-default faces. `FaceGlyphs` reads every code from 0x21 to 0xFF except 0x7F to 0xA0, so 0xAE is loaded in each face and `glyphs.at` won't throw. Whether the '®' has the inner-outer-contour shape in every face is less certain, but it must close up regardless.
- The space in "Kelto 8" and "Hello, World!" is skipped in `Build`, as before.
- Merging the tests costs a little granularity in failure names. The per-text messages already identify the face and text, so that is acceptable.

While I'm in the file I'll tidy up. `<algorithm>` and `<limits>` look unused now, so they can go. Single-statement loop and if bodies will drop their braces to match the style the neighbouring test files are moving to. In the determinism test, the temporary `again` can be folded into the `SameBytes` call. None of this changes behaviour.

The tests should pin down three things. Every face in `kFaces` closes up on the fault-report texts as well as on the single and prefixed characters. The flattened outline passes within 1e-9 of every on-curve point under the shared scale. The spike square's front cap has area equal to the square of its scaled side, within 1e-5.